In the SensorGraph test for the cursor at both ends of the first and last window, the loop over frame/column tuples takes each structured binding by value. Compilers may warn that each iteration copies. Those warnings are noisy and can fail warnings-as-errors builds. The loop should bind without copying and keep the test's behaviour.

The test CursorAtBothEndsAndViewTimesOfFirstAndLastWindow iterates over an initializer list of std::tuple{unsigned, int, int} with `const auto [frame, left, right]`. That declares a const copy of each tuple element and then binds names into it. The copy is cheap, but compilers with range-loop copy diagnostics probably flag it. In a build that treats warnings as errors, that breaks the test build. Binding by `const auto&` refers straight to the initializer list's elements, which live for the whole loop, so there is no dangling and the names still read as frame, left and right.

I keep the initializer list and the tuple form rather than writing two separate blocks, because the body only reads the values. It passes frame to PaintSensorGraph, compares Px against kWhite at left and row 70, and streams frame into the failure message. Nothing in that body needs a mutable or owned copy. No test logic changes, so no new test is needed. The existing expectations still pin down the cursor columns for frames 0 and 2. Other by-value structured-binding loops in the project may be worth a look for the same warning.